The rows of a result list are read from the database file by record number, but the reader never checks that the file is still the one the hits came from. If the database is replaced between the search and the reading, rows can come from the new file as if they were current. Rows should be read only while the database is still the one that was listed.

The real fix belongs in search::ResultRowReader. Its constructor should take the DatabaseIdentity captured before the hits were read, and it should open its member files through the opened database, so that a changed database stops the reads. The search and deep search paths already capture an identity for refusing edits, so they can hand that same value to the reader. That is better than having the reader take its own identity, which would only be a snapshot from after the fact and would miss a replacement that happens in between. Because the constructor signature changes, every caller has to change with it, and that includes this benchmark file.

In BM_ReadRows, BM_OrderRowsByName and BM_FillList the reader is built from database().dta() and a fixed missing-name string. Nothing replaces the database while a benchmark runs, so DatabaseIdentity::forListing(database().dta()) is enough here. I don't need the failure-aware DatabaseIdentity::of that the search paths use. One detail is that BM_ReadRows builds its reader inside the timed loop, so taking the identity now counts toward each iteration. That is close to what a real search pays, so I leave it where it is. The benchmarks should still compile and return the same rows. The unit test that builds expected rows should be checked for the same one-argument update.